The MIDI playback tests write the show archive's file name and its object names, "kestrum.dat", "TAVIK" and "BGMUSIC", as bare string literals. The player and the packing tool hold their own copies of these names. If the archive layout is ever renamed, the tests keep building archives under the old names and fail for the wrong reason, or go on passing while no longer testing the real format. The tests should take these names from the single place the project defines them, so tests and player cannot drift apart.

Right now the MIDI playback tests in this file build their archives by hand. TuneFromTheArchiveLoopsInTimeAndStopsCleanly writes "kestrum.dat" with a "TAVIK" frame object and a "BGMUSIC" tune. NoTuneOrABadTuneSendsNoNote builds one folder per case with folder + "/kestrum.dat", and uses "TAVIK" alone for the silent case and the same two object names for each non-empty hostile tune. Nothing ties these literals to what the player actually looks for. That duplication is the whole problem.

I'll include the show archive header and use SHOW_ARCHIVE_FILE, FRAME_STREAM_OBJECT and TUNE_OBJECT in their place. The music process tests, the pack tests and the sound capture test get the same treatment, so they all take the names from one place. Because the names are macros that expand to string literals, I can write folder + "/" SHOW_ARCHIVE_FILE and let the two literals join at compile time. Wrapping the literal in std::string or adding a helper for path joining would only add noise. The case label "no BGMUSIC" stays as it is. It describes the case to a reader and is not an archive name the player reads, so it does not need to follow a rename.

Nothing about behaviour should change. Each test builds the same archive as before and makes the same assertions about note timing and silence. The check is that the suite builds and passes unchanged. I should also confirm that the header can be included from test code without pulling in player-only dependencies.